After the Tessarin instrument is unplugged or powered off, the software only works with it again after a restart, because it keeps the device found at start. Users should be able to reconnect it and carry on measuring without restarting.

Right now InstrumentLost takes a device index and, after a USB link failure, calls TS770_GetFlags on that index directly. It also returns false for a negative index. The main frame keeps its own m_instrumentGone flag and passes CurrentDeviceIndex. This ties loss detection to the index from the first search, which is why the advice text tells users to restart. To let the instrument be found again and opened anew from the General Settings, loss detection has to follow whatever instrument the model currently holds. So InstrumentLost takes an InstrumentApi and reads the flags through api.GetFlags. The index check goes away: no api means no instrument, and the caller handles that with a null check on the model's services.

Elsewhere, the lost state moves onto the model (m_instrumentLost). The device-change registration is dropped on loss and made again once hardware is active. This way a second loss after reopening is reported again. A test should pin down three things. A non-link failure returns false without reading flags. A link failure followed by a failing GetFlags reports the loss. A link failure while GetFlags succeeds does not.